The helper that watches the display for newly mapped top-level windows is harder to read than it needs to be. Its header comments are long. Privately, it has two separate property readers, one for text and one for the window's pid, that repeat the same fetch. I want a leaner header with terse comments and a single way to read a window property. The watcher's public behaviour and signatures, which the tests rely on, must stay as they are.

Today the watcher declares `textProperty(window, property, type)`, which returns a string, and `windowPid(window)`, which returns a `pid_t`. Both probably wrap the same xcb get-property round trip and differ only in how they treat the reply. I will fold them into one private reader that returns the property's raw bytes, empty when the window has none. Each caller decodes what it needs: the name used as text, and the pid read from the bytes of `_NET_WM_PID`. I choose this over a typed getter or a template because there are only two callers and a byte string covers both. I will also cut the comments on the class, `nextMap` and `waitForWindow` to one line each, keeping what matters: events are watched from before the constructor returns, `nextMap` throws when the connection breaks, and `waitForWindow` passes over other maps. This matches the tidying of the sound-server and pactl helpers in the neighbouring test files.

The public interface stays the same, so test callers are untouched. The implementation file needs both old helpers replaced and their call sites moved to the new reader. The edge cases are in decoding the pid. A missing or too-short `_NET_WM_PID` must give pid 0, as `MappedWindow` promises. A missing name yields an empty string, which should probably not count as a match unless the name asked for is empty. Tests should check that `waitForWindow` still finds a window by exact pid and name and skips the others. They should also check that `nextMap` returns nothing after its timeout, and that a window without a pid reports 0.